When a command is misused, the error message is followed by the program's whole usage, so the one relevant line is buried. A usage error should show only the usage of the command being run, and the whole usage only when no command is known. Also, `divovod help help` is refused today; it should describe `help` itself.

Today runCommandLine sends every failure through usageError, which prints the message and then all of usageText, whether the problem came from build, from help's own arguments, or from having no command at all. The usage-error path has no idea which command is running. I plan to keep a piece of state, set through useCommand, that usageError reads and passes to usageOf. Threading a command name through every usageError call would touch every caller; one setter at the dispatch point is much smaller. usageOf falls back to the full usage for any word with no entry, so an unknown command still gets the whole text.

Because the state is global, I reset it to an empty string at the top of runCommandLine. Otherwise a test that runs several command lines in one process would see an earlier command's usage. I set "help" before help's own argument checks. I set the dispatched command only after the --help and --version handling, so an unknown command reaches its error under its own name, which has no entry in the usage. For `help help` I print a short description directly instead of refusing it. Whether the usage text has a "divovod help" entry still needs a look; if it does not, help's errors probably fall back to the full usage. Tests should pin down four things: a build error shows only build's lines plus the pointer to `divovod help build`, an empty command line shows everything, `help help` succeeds, and the command does not leak from one call to the next.